When the app starts without a leftover receive journal, it repairs a record torn at the end of the received and sent histories, but not at the end of the junk history. If a crash leaves a partial record there, the next mail check appends after the fragment and the junk history stays misaligned. The start should cut that tail too.

Today HistoryRecovery::atStart first settles any leftover journal through HistoryFile::settleLeftJournal. It then walks only the Received and Sent kinds. For each one it computes the length of whole records as count times HistoryRecord::kSize and truncates anything longer. Junk is missing from that loop. A torn tail in the junk file therefore survives the start, and the next check appends whole records behind the fragment, so every later record in that file is offset. The fix is to add HistoryFile::Kind::Junk to the same loop. I prefer that to a separate junk-specific path because the length arithmetic and the truncate handling are identical for every kind.

Alongside this, confirm in the receive journal code should flush the history even when announced.startLength is negative. Otherwise a cut made by an earlier recovery that was killed might not be on disk before the journal is removed. The new test should write one whole junk record plus a partial second one. It should then call atStart, expect an empty string back, and check that the file equals the single whole record.